When the mouse reports a raw battery level above full charge, the window still shows a full bar and "100%". That value is not a real level, so presenting it as full charge misleads the user. The wanted behaviour is for an out-of-range reading to show no level at all: an empty bar and no percentage text, whether or not the mouse is charging.

In the random-snapshot check, check_window currently assumes every battery reading ends up in the bar as a value from 0 to 100. It also assumes the text always matches a percentage with an optional " charging" suffix. The presentation data agrees: a raw 200 is expected to fill the bar and read "100%". So the display clamps anything above full instead of treating it as unknown. Once the window treats such a reading as no level, a random snapshot with a level above 100 would break this check. The check therefore has to branch on whether the level is meaningful.

I want that test to go through one shared predicate, zep_battery_level_known, declared in zep_terms.h. The window code and the test then agree on where "known" ends. I don't want to copy a literal bound into the test. For a known level I keep the existing range and regex checks. For an unknown level I require the bar's value to sit below its minimum, which is how QProgressBar shows nothing. I also require the text to be empty. The presentation cases should cover 200 and a borderline 101 while charging, both giving -1 and "". The window itself still needs its display code reworked to match. The other changes that appear alongside this, such as the LED record being read before it is written, do not touch this test.